Each time a new view arrives, its CycleState is built on the heap. Because the state fills all of its memory, construction stalls on fresh memory that sits in no nearby cache. That delay lands on every cycle of the history's growth. The next state's memory should be ready and warm before it is built, and nothing a state holds may change.

Today appendState pushes a std::make_unique<CycleState> onto the history, so each state gets plain heap memory at the moment it is constructed. The constructor writes the whole object, and that memory is probably cold, so the stores wait on it. I want that wait to overlap the work that happens between views. So I give CycleState its own class operator new and delete, plus a static prepareNextStorage. appendState calls it after checkForKick. It allocates one sizeof(CycleState) block with make_unique_for_overwrite, which leaves the bytes unset, and issues write prefetches every 64 bytes. Prefetching without a spare block would not help, because the allocator only hands out the address when the state is built.

There are edge cases. The spare block is thread_local, so threads never share one. operator new uses it only when the requested size equals sizeof(CycleState) and a block exists; otherwise it allocates fresh bytes. operator delete frees with delete[] on std::byte, which matches both paths. A second call to prepareNextStorage does nothing. A test should check that states built after preparation hold the same values as before and are freed cleanly. It should also cover a state built with no spare block ready.